The game category box is getting two lists of the user's own, "Favourites" and "Recently Played", alongside "All" and "Available". Today nothing stops the catalogue from holding a category with one of those names. Such a category could never be chosen, because the box entry would mean the user's list instead. tovra-check should flag such a category, and tovra-import should refuse to write one, even when forced.

Right now this header names three entries that tovra adds to its category boxes by itself: "All", "Available" and "(N.P.C.)". It also keeps a plain C array of them, and isReservedCategoryName walks that array. The checker and the importer probably both guard through this one list, so the cleanest fix is to widen the list rather than add a separate check for the new names. I'm also renaming the constants. AllCategoriesName really stands for every game of every category, and with favourites and recent games joining them, names ending in "Entry" describe them better. I'm switching the table to a std::array of five and rewording the comment to say why a clash matters: the entry tovra adds means something else.

Comparison stays exact, the same as for every other category name. So "favourites" in lower case, or "Recently Played Games", is not reserved. The callers in the start-up lists and the character code need the new names. The box-filling code also has to place Favourites and Recently Played right after Available. Tests should cover each of the five names for both checker and importer, with force set on the import. They should also cover the case-differing name and the longer name, which must not be flagged.